Result labels that show a single line of plain text still redraw their text on every paint, even when nothing about them has changed. The window repaints them constantly, so glyph drawing keeps costing time for labels that look exactly as they did the frame before. Over a flat background, a label whose text, colours, size and device pixels are unchanged should put its previous pixels back instead of drawing again. It must never show a stale look: every change that alters the label's appearance has to produce the same pixels a plain QLabel would.

CachedTextLabel already keeps its one line laid out and redoes the layout only when the text or font changes. Over a flat colour, when the label watches its background, it reads the colour under it from the backing store in learnBackground, fills with that colour and becomes opaque. Each paint still sets the pen and draws the QTextLine, though. Glyph drawing is the remaining per-paint cost. Since the label is opaque over a known colour, its pixels after a whole paint depend only on what it shows, so I can keep those pixels and copy them back.

The risk is copying pixels that no longer match. I want an explicit value type, Look, listing everything the paint depends on apart from font and style: text, contents rect, size, alignment, indent, margin, text format, word wrap, enabled state, a pixmap key, pen and background colours, and the device image's format and scale. Font and style changes already go through event() and forgetBackground, so I clear the kept paint there too. Building a Look needs device access, so I move the backing-store inspection out of learnBackground and into a shared device-pixels helper that both reads the background and copies pixels back. paintEvent becomes thin: work out the look, copy if it equals the last one, otherwise draw (drawLine holds the old line drawing) and keep the result. If lookOf returns nothing, for example because the device isn't a 32-bit image on whole device pixels, or the exposed area isn't the whole label, I draw normally and keep nothing. Keeping only whole paints avoids restoring pixels that were partly drawn.

The test has to show that every look change reaches the kept paint. I pair a cached label with a plain QLabel on identical flat backdrops. I apply each change: text, palette colour, font size and stretch, enabling and disabling, resize, alignment, margins, indent, wrapping, moving, and the backdrop colour. After a whole repaint the two windows should hold the same pixels. The backdrop gets a settable flat colour so the test can change the colour under the label.